Several test fixtures each carry their own copy of the helpers that pull text or a page count out of a printed PDF by running pdftotext and pdfinfo. The copies have already drifted apart: one passes -layout, and some take a page number while others do not. The tests should read PDFs one shared way so they stay consistent and easy to maintain.

This batch-window fixture defines static pdfText(pdf, page) and pdfPages(pdf). pdfText starts pdftotext and adds -f/-l for the page only when page > 0. pdfPages runs pdfinfo and parses the "Pages:" line, returning -1 if there is none. Both wait up to 30000 ms. The stock-out statement test has its own namespace-level pair, and its pdfText passes -layout. The supplier statement test has a third pdfText that always takes a page. I'll remove the local copies here and include a shared pdftext.h instead. With that, this file no longer needs QProcess.

The other fixtures are moving to a common statement base that supplies printStatement. The PDF readers should likewise live in one place and not be copied per fixture. The shared version still needs a look on two points. It must keep the optional page argument used here. It must also handle -layout, either as an option or as a deliberate single behaviour, because the stock-out assertions may rely on the column spacing that -layout produces. I'll rerun the tests that check PDF text and page counts to confirm the extracted strings have not changed.